Code that writes or checks codes files keeps its own copy of two format rules. The first is the limit on payload size: a size with its top bit set is invalid for every program, not only the fixer. The second is the byte layout of a record head, a 16-bit count followed by the name-size byte. The byte sink no longer writes little-endian values itself. The format header should state these rules once, in one place, so that every reader and writer applies the same limit and the same layout.

The format header today has CODES_MAX_PAYLOAD_SIZE at 0x7FFFFFFF. Its comment ties that limit to the fixer reading the size as a signed 32-bit value. That is too narrow: a size with the top bit set makes the file invalid for every program. So I am rewording the comment and adding a constexpr predicate that takes a 64-bit size. A writer can then ask "may the payload be this big?" both for a header's value and for the running total so far. Callers then stop writing the comparison themselves, and nobody can get the edge wrong: exactly 0x7FFFFFFF is allowed, and one byte more is not.

The ByteSink is losing write_u16le and write_u32le. Any writer that emitted a record head through the sink now needs another way to place the bytes. I am adding store_codes_record_head, which writes into a caller's buffer: the count via store_u16le, then the name-size byte. It returns CODES_RECORD_OVERHEAD plus name_size, so the caller knows how far to advance. The name bytes and their terminating 0 stay the caller's job, written at head + CODES_RECORD_OVERHEAD. That means the header now has to include common/le.h. The count is int16_t and gets cast to uint16_t, which keeps the two's-complement bytes. The name size is narrowed to a byte, so callers must already keep it within CODES_MAX_NAME_LENGTH plus one.

The callers that wrote record heads through the removed sink methods still need a look so they can switch over. Tests should check that a size of 0x7FFFFFFF is accepted and 0x80000000 is rejected. They should also check the exact bytes of a head for a negative count and a 255 name size, and that the returned length matches.